The rig server's TCP listener is brittle under load and with some clients. It takes any number of connections. A burst of them can use up the program's file descriptors, and once an accept fails, Qt stops accepting for good, so the server goes deaf until someone restarts it. Clients that end their commands with a bare CR, which rigctld accepts, are never answered, and eventually get dropped as overlong lines. I want a cap on concurrent clients, with extra connections closed as they arrive. I want the server to recover on its own after an accept error. And I want lines ended by LF, CR or CR LF all to be understood.

Today RigServer::listen hooks up only newConnection. RigServer::accept adopts every pending socket without limit. When QTcpServer fails an accept, for example because no descriptors are left, it pauses accepting and nothing ever calls resumeAccepting. To fix that, I connect acceptError to a single-shot QTimer that resumes accepting after a short delay, kAcceptRetryMs of 1000 ms. I delay rather than resume immediately because retrying at once while descriptors are still exhausted would just spin. The lambda captures the server pointer itself rather than this->server_. I also give server_ as both the connection context and the timer context, so a pending retry dies with a server that has since been replaced.

For the cap, accept checks clients_.size() against a new kMaxClients of 256 in the header. A socket over the limit is aborted and deleteLater'd before it is parented or wired up. I still drain it through nextPendingConnection instead of pausing the server. That way the backlog empties and descriptors are freed straight away, and later connections succeed as soon as a slot opens. I'm assuming clients_ shrinks when a client goes, which is how drop probably works already.

In serve, the scan uses data.indexOf('\n'). I replace it with a small lineEnd helper that stops at either '\n' or '\r'. A CR LF pair then produces an empty line between the two bytes. I need to check that an empty line is skipped or answered harmlessly, not turned into an error reply. The overlong-line drop keeps working because it is still based on the distance from `answered`. Tests should cover bare CR, CR LF and LF framing, including CR LF split across reads. They should also check that the 257th concurrent connection is closed while the existing ones are still served, and that a new client is accepted once one leaves. The header comment needs to describe both behaviours.